Two rough edges in the picture view need fixing. First, turning the mouse wheel over one of the scroll bars scrolls three lines per notch. Over the picture itself a notch scrolls one 8-pixel line, so the two should match. A notch over the horizontal bar should also scroll vertically, the same as elsewhere. Second, if a picture is opened while the left button is still held in a selection drag, the drag's rubber-band frame can end up drawn into the new picture when the button is released. Opening a picture mid-drag should leave it clean, with no selection.

Right now the form's eventFilter catches wheel events only when the watched object is ScrollBox1's viewport. There it adds angleDelta().y() to FWheelRest and turns every whole notch into an 8-pixel step. The scroll bars get no such handling, so Qt's own QScrollBar wheel code runs: three lines per notch, and on the horizontal bar it moves sideways. I will widen the condition so the filter also takes wheel events from ScrollBox1's horizontal and vertical bars, using the same accumulator. That is simpler than fiddling with the bars' single-step or wheel-lines settings, and it keeps partial turns adding up the same way everywhere. This probably relies on the filter already being installed on both bars, which I need to check.

The drag case is a lifecycle problem. The band's frame is drawn straight into the document's pixels. If the document is replaced mid-drag, the later release still acts on a band that belongs to the old picture. Whatever ends a band early, whether a new document, a second button, or an explicit EndDrag, has to erase the frame from the old pixels and end the drag so the release does nothing. The fix belongs in the document and mouse handling, not in the view.

For tests, I will send a -120 wheel event to each bar with the vertical value at 0, and expect the vertical value to become 8 and the horizontal to stay 0. For the drag, I will press at (20,20) and move to (80,60), confirm the frame pixels exist, then open a saved grey bitmap. After moving and releasing in the new picture, I expect no frame pixels and no FHasSelection.